The main-form tests mix general settings checks with the window's hiding behaviour: the notification icon, HIDE, Show, double clicks and auto-hide. Hiding behaviour should be tested in one focused place, so each case lives in exactly one suite and failures are easier to trace.

Today MainFormTest holds AutoHideIsWrittenBackAndHidesTheWindowOnce. It shows the form listening with "AutoHide=2" and expects CheckBox_AutoHide to be checked and the settings file to be rewritten with "AutoHide=1". It waits for the window to hide, triggers PopItem_Show, and then expects the window visible, Timer_Hide inactive and only the waiting line on display. A new hiding suite built on FormFixture says in its header comment that it covers auto-hide from the settings file, alongside the icon, HIDE, Show and double clicks. Keeping this test in the main-form file as well would duplicate that coverage, so I am taking it out here rather than keeping two copies in step.

The moved case should still check the same things. The written-back value is normalised to 1. The window hides exactly once. A later Show leaves the hide timer stopped and starts nothing again. The neighbouring settings tests, such as the unwritable-file one, stay where they are.